The rules for which folders count as program bundles and which count as sync folders are written as if for another system. Their comments don't say why they matter on Linux. The bundle list also names kernel and driver extension folders, which are unlikely to reach a user's Linux files. Trim the list to bundle kinds that plausibly arrive on Linux disks, and explain both lists in Linux terms.

Today codeBundleExtensions holds twelve extensions. A file found twice inside such a folder is treated as belonging to its program, not to the user. Two of them, "kext" and "dext", are kernel and driver extensions. These probably live in system locations rather than in the copies, backups and shared drives through which macOS bundles reach a Linux disk. I keep the other ten: apps, frameworks, plug-ins, importers, savers and preference panes, which do travel with copied homes. I shrink the array size to 10 so it matches. The comment should say where these folders come from on Linux, and that native Linux programs sit in system folders a search of the user's files does not enter. That explains why the list is macOS-shaped at all. The syncFolders entries stay exactly as they are. Only their comment changes: it no longer refers to "the system the list was drawn for", and it lists all seven as default client folders whose files a client may fetch again or keep in step.

The full-disk-access comment elsewhere gets the same cleanup. A test should pin down two things. A duplicate inside a ".app" or ".framework" folder is still attributed to its program. A duplicate inside a ".kext" or ".dext" folder is now treated as an ordinary user file.